Opening files is split between the platform layer and the common file code, so reads, writes and rack saves do not share one way of opening. On Windows that means modes and non-ASCII paths are not handled consistently. Every file open should go through one shared helper in the common file code.

Right now ReadRegularFile calls ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Separately, platform::OpenFile does the same open(2) plus O_CLOEXEC for the rack loader and the certificate reader. On Windows the writer needs its open to do more: with a 0600-style mode it should give the file an ACL for the user alone. So the open belongs next to the read and write code, not in platform. I am moving OpenFile into the common file-read code. The Linux body stays exactly as it is: the flags are ORed with O_CLOEXEC, and mode is passed through. ReadRegularFile then calls it with O_RDONLY | O_NONBLOCK, so O_CLOEXEC still comes from the helper.

The declaration has to go into common/file_read.h. It probably needs to keep the 0644 default, because the readers pass only the path and flags. The platform declarations and both platform implementations go away. That includes MoveFileOver, since the rack save now uses the common rename and no longer falls back to writing in place. The callers switch to common::OpenFile and include file_read.h. The Windows file-read side needs the matching definition.

A test should check two things. A FIFO still returns at once with a refusal rather than blocking. A missing file still reports ENOENT, which loadRackFile relies on.